When the settings file holds an Application "Process" number that names no process in the database, start-up goes on with that number and the program ends up with no active process. It should fall back to the first process, so the program always starts with a valid one.

Right now IniReadApplication reads ProcNum_ from the Application section with a default of 1 and takes whatever the settings file holds. The default only covers a missing key. A stale or hand-edited number that points past the loaded processes is still accepted, and everything later in start-up that indexes the process table by ProcNum_ then has no process to work with. I'll check the value right where it is read, using gProcess.inRange, and reset it to 1 when it is out of range. That keeps one clear place where the number is validated, so each later user of ProcNum_ does not need its own guard. It means including the ProcessRec header here.

Process 1 seems a reasonable fallback, since it is already the default. But the check only makes sense if gProcess is loaded before the ini file is read, so I still need to confirm that order in start-up. I also want to see what inRange does with 0 and negative values.

A test should set Process to a number past the last process, and also to 0, and check that ProcNum_ comes out as 1. It should also check that a valid number such as 2 is kept.